The screenshot-tour helper that opens the workflow editor no longer builds. The screen headers that used to sit in one flat screens folder are now split into editor, main and library folders. AppManager now reaches its workflow list and its runs through sub-objects, and views are built from a screen context instead of the manager itself. The tour should open the editor as before: seed the workflow, set the sample input, show BaseView with the editor pushed on its menu stack.

Today this tour code includes ActionRowView, ActionSeqDetailView, BaseView and DemoDragRelocateView from ui/screens. It calls manager.waitForRunWorkers, setWorkflowsSeqArray and setInputString straight on AppManager, and hands the whole manager to the BaseView and ActionSeqDetailView constructors. The matching tests and benchmarks are being moved to the new layout. There, run waits go through manager.runs(), the workflow list through manager.library(), and the views take manager.screenContext(). This file has to follow the same pattern. The cleanest fix is to move each call onto the sub-object that owns it rather than keep forwarding methods on AppManager. The tour is a client like any other, and matching the tests keeps one way of doing things. One call stays on the manager itself: viewState().setShowMenu. Whether setInputString really belongs in runs() is worth confirming in the header, though it probably does, since the input feeds a run.

The include paths change too. The three editor views, including DemoDragRelocateView, go under ui/editor, and BaseView goes under ui/main. NavigationStack stays in ui/components. The settle loop keeps its timing and just waits through runs(). I should still check for other tour files that open BaseView or call the old manager methods. The real test is that the tour builds and renders the editor screenshot as before, with the editable sequence seeded only when allowToEdit is true.